The headless media decoder accepts video up to 8,192 pixels on a side. Decoding a picture that large, converting it and holding its pixels costs far more memory and time than this player should spend. Open should refuse such files with a message saying why, and the documented limit should be lower.

Today FHeadlessMediaDecoder::MaxDimension is 8192, and the class comment promises that Open refuses any picture beyond 8,192 pixels a side. A single 8192-square frame is over 67 megapixels. A decoder that keeps a frame on screen and converts it to pixels in GetFrame pays for that on every frame it hands out. So I want the cap at 4096. Open presumably already checks width and height against MaxDimension, so changing the constant and the comment should be enough. Those two have to agree, and I still need to confirm nothing else hard-codes 8192, for example a buffer sized from it.

The boundary is the edge case. The comment says "beyond" 4,096, so exactly 4096 has to stay accepted. A test should open a 4096-wide clip and get a decoder. It should open a 4097-wide or 8192-wide clip and get null with a non-empty OutError. It should check height the same way, separately from width.

Alongside this I'm tightening the audio paths in the implementation. GetAudioSample now range-checks the offset as a double before converting it to an index, and the leading-sample skip is clamped in floating point. Neither touches the header.